The report-building code in MainClass is one long body in which every step repeats its own error handling. Database failures are reported inconsistently: sometimes the database's own reason is lost, and sometimes a message lacks the prefix that says which step failed. On the failure path, one failing cleanup statement can stop the ones after it. I want every step to collect its error the same way, and the report pass split into readable stages, with the same results as today.

As I read it, OpenRs and the report pass around it run statement after statement, and each one carries its own copy of the error capture: catch the runtime error, put a step prefix in front of it, and store it in m_error. Database rejections come back through RunSql, and from the call sites it looks like the rejection text and the step prefix get combined in different orders depending on which copy handled them. The copies drift apart because nothing makes them share one rule.

I'll centralise the rule in p_Step, which takes a prefix and a std::function body, hence the new include. If the body throws, the error goes into m_error with the prefix in front. A host::DatabaseFailure first replaces m_error with the database's reason and then gets the prefix. If the body simply returns false, it has already written its own message, so p_Step leaves m_error alone. p_RunSqlChecked raises that failure so that report-pass bodies can just call it. p_RunSqlInto serves callers that must keep going: on failure it hands back the text of an empty table and returns false. p_FailRun wraps every statement of the cleanup path separately, so one failing statement does not stop the rest. It always returns false.

I'll split the pass into stages in a new ReportPass.cpp, sharing a PassState struct that is declared here and defined there. p_Param has to raise error 9 for a position beyond the end of m_params, so the off-by-one edge needs a test. Tests should also pin down the order of the prefix and the database reason, that a body returning false keeps its own message, and that the cleanup statements still run after an earlier one fails.